Parsing a result sentence is slower than it should be: the parser scans every character for each of about twenty key words, and copies every parsed name into its own string. Result parsing should be faster and stop allocating a string per name. Names should refer into the sentence they came from, while the parsing results stay exactly the same.

Right now, Contains, ContainsAny and FirstVerbFound call find over the whole sentence for each verb or cut word, and ResultEntry::name and SplitResultSide both hand back owned std::string copies. Every word the parser looks for begins with a blank, so a word can only start at a blank. I can record the blank positions once in a small Sentence helper. Its Find, FirstFound and CutAt then try only those positions, and they keep the first-match semantics of std::string_view::find over [from, end). A static_assert that every word list entry is at least two characters and starts with a blank guards that assumption. It also makes it valid to read text_[*blank + 1] under the bound *blank + word.size() <= end. Returning std::string_view for names removes the per-name copy. It follows the same idea, rather than keeping strings and only speeding up the search.

The cost is lifetime. A name now points into the caller's sentence, so the header has to say so. The tests in this file pass temporaries straight into ParseResult, and those results would dangle. I'll hold the inputs in named locals, and the Names alias becomes a vector of string_view. Other callers of ParseResult and SplitResultSide still need a look for the same problem. The tests should keep pinning down that behaviour is unchanged: the 100-entry cap on one side and split across both sides, entry names such as "N100" and "N61", the value codes, and member-list and separator splitting.